The ticket intake test fixture builds its own copy of the "P1" card plate: job code, account, 300 × 200 size, margins, 92 × 52 grid and press count. The card plate tests build the same plate. The two copies can drift apart. The fixture should get the same plate from one shared definition. Its save check and shop context setup should also be made consistent with the other tests.

The fixture currently fills a PlateProperties field by field with the same values the card plate test uses, only without the paper side and turn direction. The card plate fixture header is gaining an inline CardPlateProperties(paperSide, imposition) that returns exactly that plate, with both arguments defaulting to 0. So I include that header and call it with no arguments. I need to check that PlateProperties' defaults for paperSideSetting and turnDirection are 0. If they are not, the plate this fixture saves would change slightly.

While I'm here, two smaller fixes. First, doc.Save is wrapped in Succeeded(...) in the card plate test. Here it is passed straight to EXPECT_TRUE, so I wrap it the same way and keep the check consistent with the Open check. Second, Context() builds ShopContext positionally with nullptr placeholders and a trailing {}. The card plate test is switching to designated initializers, so I use .preference, .op and .pdf and let the other members default. That matches what the nullptrs and {} gave before, assuming ShopContext's member order and defaults allow it, and it stops breaking whenever the struct gains a field. The existing intake tests should pass unchanged against the shared plate.